The app is gaining a way to tell a screen reader what a key press changed, such as the month shown, a quantity and its total, a variant's price or the cart's count. It does this with an undrawn notification widget on the window. The screen-walking test harness does not yet know about this widget. It would count it as an overlay on top of the screen, read it as a line of the screen, and flag it as an overlay that is neither alert nor dialog. The harness should ignore the told news, and a widget that is transparent for taps should never count as taking taps.

The harness walks what a window shows. onTopOf collects every visible direct child widget of the window as something on top. The TestScreenWalk check flags any visible, non-ViewController child whose accessible role is neither AlertMessage nor Dialog. readLines turns the accessibility tree into text lines. The new change-teller is a visible direct child of the window while it is told, roughly three seconds. It is an accessible Notification with a name. So all three walks would pick it up: as a screen on top, as a faulty overlay, and as a line of the screen's reading. It is news spoken once, not part of the screen, so each walk has to skip it.

I can recognise it by its object name "vqChangeTeller", which the platform code sets. A small helper, isToldChange, compares against that name. I use it in onTopOf, in the overlay loop of TestScreenWalk, and at the top of readLines. The readLines check comes before the interface is inserted into `seen`, and it skips the teller's subtree too. I could instead match on the Notification role. Other real notifications might legitimately use that role, though, so the name is narrower and matches what the teller actually is.

takesTaps has a related ordering problem. Today a QAbstractButton returns true before the WA_TransparentForMouseEvents test runs. A button made transparent for taps therefore still counts as tappable. The platform side now lets a count button drawn over another button read as part of that button, through a role override. Taps on that count pass through to the button underneath. So I move the transparency check to the very top and leave the enabled check after the button test, as before. Disabled buttons still count as taking taps, unchanged.

A test should pin down the following. After a change is told, the screen reading holds no line for the notification. onTopOf does not report it, and the overlay check raises no fault while it shows. A transparent count over a bar button is not counted as a separate tap target. The new heard-changes test probably exercises most of this through the demo screens.